Several configuration writers each keep a private copy of the same whitespace-only check, and the TOML writer spells the same test out inline. The decision "this file is empty, write it afresh" should be made by one shared definition in the edit helpers, so that the JSON and TOML writers agree on what counts as blank.

This file has a local `blank` that reports true when the text holds only spaces, tabs, carriage returns and line feeds. `put_in` uses it to create a fresh document with a `hooks` member, and `take_out` uses it to return the text untouched as `NoBlock`. At least one other module has the same local helper, and the TOML `add_table` repeats `find_first_not_of(" \t\r\n")` inline. Nothing is broken today, but the copies could drift: if one writer started treating some other character as white space, the JSON and TOML writers would disagree about when a file gets written afresh.

I am moving the function into the `edit` namespace beside `detect_indent` and `parse_jsonc`, with a comment saying it covers JSON and TOML white space. Here I delete the local copy and call `edit::blank`. The character set stays exactly " \t\r\n", so behaviour does not change. The other copies and the inline check also need switching, and that should probably be checked at build time. A small test should pin down that the empty string, plain white space, and a lone "\r\n" count as blank, while a form feed or any non-white character does not.